Runtime rules can only say "this major, at or above some lowest version". That does not match how the .NET host really binds an app. An app with roll-forward Disable runs on exactly the version it asks for. An app with Major or LatestMajor also runs on a later major. Today --runtime cannot state either case. from-app then derives a rule that accepts runtimes the app rejects, or rejects runtimes it accepts. The runtime warnings also compare majors only.

The wanted outcome:
- Rules can name an exact version (desktop:=10.0.2) or allow later majors (desktop:9+).
- from-app derives the matching rule.
- The warnings judge installers against the rule itself.
- A pack is warned when an exact rule would download a different patch from the vendor.

`ruleNamed` rejects bad --runtime text with a message that lists from-app, the major forms and the lowest-version form. Once the parser accepts "=" and "+", that message must mention them too. Otherwise a user who mistypes has no hint that those forms exist.

In `chosenRule`, the from-app path builds `ruleForApp(needs)`. It throws only if the formatted rule fails to parse back. With exact rules, there are versions a rule cannot name exactly: a preview, or a fourth number, under Disable. The derived rule would still parse, yet it would not fit the app. So I also throw when `ruleMismatch(rule, needs)` is non-empty, using the same "no runtime rule can be made" error and `exitBadRuntimeConfig`. This is probably the simplest test: it reuses the mismatch logic instead of repeating the Disable/preview checks here.

In `runtimeStamp`, the bundled-installer warning compares `version->numbers.front()` against `settings.runtime.major`. That is wrong both ways now. A later major is fine under a "+" rule, and a different patch is not fine under an exact rule. I switch the check to `meetsRule`, so the warning follows exactly what the rule accepts.

There is a new hazard with exact rules. The vendor addresses fetch the newest patch of the major. That patch satisfies an exact rule only while it is that exact version. So when the reach is exact and the vendor download is on, I check both architectures with `bundledInstallerId`. The check looks in the stamp resources and in the data. If no installer is bundled, I warn the user to bundle the exact installer or serve it from their own base. The message prints the lowest version with `formatRuntimeVersion`. That is safe, because an exact rule always carries a lowest version.

Tests should pin down:
- The exact-rule vendor warning: present when nothing is bundled, absent when either architecture is bundled.
- The `meetsRule`-based installer warning for a later major under "+".
- The from-app refusal for a Disable app asking for a preview version.